When the analyzer is told to stop (for example with SIGTERM) while its save is waiting for another job to release the capture folder's lock, it keeps waiting for the full lock timeout before giving up. A stop request should end that wait at once. The job should save nothing, leave the folder untouched, and exit as a stopped run with a message saying it stopped waiting.

Today open_generation calls lock_folder with only a timeout. save_report relies on the default FOLDER_LOCK_WAIT_SECONDS. The signal handler, run_terminate, hands the signal to the main loop through a pipe, but the main loop is not serving that pipe while save_report blocks on the lock. So the signal waits with it. I'll have the handler also set a sig_atomic_t flag and expose a check for it. I'll pass that check as an optional give_up callback through open_generation into lock_folder, which probably polls its lock attempts and can test the callback between them (that part still needs a look). A plain function pointer defaulting to nullptr leaves the other callers unchanged. On failure, open_generation has to tell the two causes apart: if give_up reports true, it prints "stopped waiting for another job; nothing saved", and otherwise it keeps the timeout message.

In the existing HeldLockFailsTheJobAndChangesNothing test, I'll hold the flock on the capture folder in a fresh analyzer_root. Then I'll send SIGTERM to a run and check four things: exit status 255, the stopped-waiting line, the "stopped by signal 15" line, and that the capture folder is still empty.